Scripted sessions against the simulated host are too lenient. An error shown to the user, or a host refusal, either slips by unnoticed or ends the session at once, and a script has no way to say that an error is expected. A script also cannot check that some text did not appear. It cannot see what a statement did to the open document, and an unreadable script has no exit code of its own.

Errors that nobody expects should fail the session. Expected ones should be claimable, and document changes should be reported, so that scripts catch regressions reliably.

Today the session header knows only two exit codes, passed and failed. An `expect` only checks whether the transcript contains some text at all. A `korven::HostError` thrown while running a statement goes straight to `fail`, and message-box errors shown through the UI driver are never tracked. I want a third exit code, `kSessionWrongUse`, for a script that cannot be read. The usage text is `expect [error|not] "TEXT"`, so `expect` moves into its own `expect(const Statement &)` member.

The core is a `pending_` list of `PendingError` records. Each one holds the line that was current when the error was shown, which `currentLine_` tracks, and the message. Host refusals go onto the same list instead of failing, so `expect error` can claim either kind. Before each non-expect statement, and at the end of the session, `settleErrors()` fails at the first unclaimed entry. Line 0 stands for the end of the session, which covers errors raised during the shutdown disconnect. For `expect not`, `expectMark_` records how much had been shown at the last `expect`, so the check only looks at what came after it.

To report what a statement changed, I snapshot a `DocumentState` before running it. The snapshot holds a `weak_ptr` to the document, so a document that was closed or replaced is not compared as if it were the same one, plus its JSON content. `summarize` then prints one line per kind of change. `print` gains a section argument for `print document SECTION`. `onSimulatedDrive` rejects Windows paths that are not on C:. `connectedOnce_` probably serves a check elsewhere in connect.

Tests should pin down the following:
- An unexpected error fails at its line.
- `expect error` consumes the error it matches.
- `expect not` only looks past the mark.
- Errors raised at shutdown are reported with line 0.
- An unreadable script returns 2.